The save-folder fault test carries its own setup: it installs the fake platform, resets the preferences object on teardown, and casts the platform's desktop and keyboard to their fakes. Other preference tests probably repeat this. It should use the common preference test fixture. Each saver case should also start from clean preference variables, so a value left by an earlier case cannot mask or cause a save fault.

SaveFolderFaultTest derives from ::testing::Test. In SetUp it calls installFakePlatform, and in TearDown it resets P::Prefs itself. It also defines static desktop() and keyboard() helpers that cast Platform::desktop() and Platform::keyboardInput() to FakeDesktop and FakeKeyboardInput. I plan to derive it from PrefsFixture and include prefs/PrefsFixture.h in place of the three fake-support headers. SetUp calls PrefsFixture::SetUp first, then installs the message-box presenter and calls freshSupport. TearDown clears the presenter and calls PrefsFixture::TearDown last, so the fixture's cleanup runs after the test's own. I still need to check that the fixture installs the fake platform, resets Prefs, and provides static desktop(), keyboard(), home() and resetVariables(). The saver lambdas capture nothing, so every helper they call must be static.

The saver cases call P::Raed and then P::Save against global preference variables, for example setting pPanelTop to 4321. Nothing resets those globals between cases, so a value from a previous case could make a save look right or wrong. I start the first two cases with resetVariables() so each begins from the defaults. This is safer than relying on fixture order, because a single lambda can run more than once inside one test. The tests should still report every save fault as before, with nothing leaking between cases.